The key frame handlers reach the editor's numbered controls by bare indexes such as Text2(0), Text2(5), Label3(1) and Label2(11). A reader has to remember that Text2(5) is Power Range and Text2(6) is Direction Range, and that Text2(1) and Text2(2) are hidden boxes whose values show in Label3(1) and Label3(2). Mixing up two of these would silently commit one field into another. The indexes should read as the fields they stand for. The control names themselves should stay as they are, so each handler still sits beside the command it runs. Behaviour must not change.

Right now ShowKeyFrameFields writes each key frame field into a control picked by a literal index. Frame goes to Text2(0), Vertical to Text2(1) and Label3(1), Direction to Text2(2) and Label3(2), Power to Text2(3), PowerRange to Text2(5) and DirectionRange to Text2(6). Text2_LostFocus reads the same indexes back in a fixed order, finishing with the two Label3 captions so the mouse-set values win over the hidden boxes. The FieldDisplay enum's comments and the comment above Text2_LostFocus repeat the numbers too. Nothing in that code ties 5 to "power range" except my memory. The gap at 4 makes this worse: index 4 is the whole stroke's edge probability, not a key frame field.

I want names for the indexes without renaming the controls. Text2, Label3 and Label2 keep the names of the editor's first window on purpose, so each handler can be read beside the command it runs. What I'm after is a named constant per element: Box for Text2, Value for Label3, Label for Label2, View for Label1. I'll make each one an unscoped enum with an int base inside its own namespace, declared in the main window's header with a one-line note per element. A scoped enum class would be more type-safe, but every call site would need a cast. Text2, Label3 and Label3_Typed all take an int, and Label3_Typed passes its index straight on to Text2(index). That pass-through works only because Value::Height equals Box::Height (both 1) and Value::Direction equals Box::Direction (both 2). The header should say these pairs line up, and the values must stay equal.

In this file the work is mechanical: each literal becomes its name, and the comments that quoted numbers now quote the names. Some lines grow longer, so the formatter will break a few switch cases and the powerRange assignment across lines. That is cosmetic. The order of the calls must not move, because the ResumeNext sequence and the labels-last rule in Text2_LostFocus carry meaning. Each name has to map to exactly the number it replaces: Frame 0, Height 1, Direction 2, Power 3, PowerRange 5, DirectionRange 6.

The same substitution belongs everywhere else these controls are named. That covers NumberDisplays, the Set*Text and Set*Caption helpers, DirectionRangeText, and the DisplayEditor setup with its Label2 accessible names. It also covers the index == 1 test in Label3_Typed, and LoadBody's use of Label2(11) and Text2(4). Any other file that still indexes these controls by number needs a look, so the naming is consistent across the project.

Edge cases are few, since the values don't change. The main risk is a typo that maps a name to the wrong number, for example swapping PowerRange and DirectionRange, which sit next to each other at 5 and 6. That would compile fine and quietly cross two fields. The other risk is breaking the Value and Box equality that Label3_Typed depends on.

For tests, behaviour should be unchanged. Loading a stroke and choosing a timing should fill each box and label with the same field as before. Leaving a box should commit each field from its own control, with Height and Direction taken from the Label3 captions. Typing into the Height and Direction displays should update both the caption and the hidden box at the same index. A small compile-time check that Value::Height == Box::Height and Value::Direction == Box::Direction would pin down the assumption Label3_Typed makes.